A demo archive can hold textures or render buffers large enough to exhaust GPU and decode memory, and nothing stops it today. The demo should have a memory budget it can be constructed with, skip whatever would exceed it with a single log line, and give the budget back on reset.

Right now Demo takes only a RenderContext. Each scene loads its own textures, and nothing counts the bytes that decoded pixels or GPU copies take up. So a large or hostile image in the archive simply gets allocated. I want Demo to own a ResourceBudget built from a byte count, with a default of ResourceBudget::kDefaultBytes so existing callers keep working. Next to it goes one TextureCache shared by every scene, which reserves against that budget before decoding and refuses images that are too big. Keeping a single cache in Demo, rather than one per scene, means a texture used by several scenes is loaded and charged only once.

Order matters here. The cache is a member that scenes borrow, and their renderers hold its textures. So in Reset I have to clear the scenes first, then the textures, then the buffers, and only after that call budget.ReleaseAll(). Member declaration order must also put budget and textures before scenes so destruction runs in the safe order. The window and the test fixture need to pass the budget through, and SceneData now takes the cache. Tests should check several things: an oversized texture is refused with one log line and is not retried, the budget goes back to zero after Reset, and a shared path is counted once.